An HTTP request helper takes a timeoutSeconds parameter, but a stalled transfer can hang indefinitely: with -1 libcurl applies no stall limit, and the other values do not say what a timeout covers. Requests must always end, and the documentation should say exactly how long.

Today the header comment for timeoutSeconds gives three cases: -1 means libcurl's own time-outs, a value below 1 means 15 s, and anything else is taken as seconds. It does not say whether that number limits connecting, stalls or the whole transfer. As far as I know libcurl's defaults allow a stalled connection to block forever, so with -1 a caller can wait without end. I plan to read the timeout T as a limit on connecting and on each stall, and to cap the whole request at 4 T. That way a slow but steady download is not cut off at T, yet nothing runs without bound. For -1 I keep libcurl's own connect and total behaviour but add a 30 s stall cutoff so the request still ends.

The implementation probably needs the connect timeout, a low-speed limit and time, and a total timeout set from T. Every call site passing -1 still needs a look. Tests should cover four cases: a server that accepts and then goes silent (ends after about T), one that trickles bytes (survives past T but stops by 4 T), the below-1 fallback to 15 s, and the 30 s stall cutoff under -1.